When the saver is asked to close and jokes are enabled, it should sometimes tell a closing joke first. That means a fake shutdown screen, then some words, with the "SystemExit" sound playing. Today this path cannot be checked without real waiting, and its timing is unverified. We want the joke to be reachable and to behave predictably: its waits are driven by the program clock and the right sound plays. Then tests can cover it quickly.

The close request has a joke path. Now and then it shows a shutdown screen and some words and plays a sound. Whether it fires is random, and it waits in real time, so a test would either sleep or never run it. I want those waits to go through the program's clock abstraction, so that the test can install a FakeClock with SetClock and the waits only advance its tick count. The sound should go through the sound player, so a RecordingSoundPlayer can capture the alias. I also need to expose the joke step on ProgramSaverParts as ClosingJoke, so a test can call it directly without driving a full close. That behaviour probably lives in another file and needs a look.

Because the joke is random, the test calls ClosingJoke in a loop, up to 500 times, until the player records something. Turning on "Jokes" in the ini first matters, or it never fires. The joke draws on the sky surface, so the test sets up a 480×100 screen rect, surface and canvas. The test pins down three things. Exactly one alias plays, and it is "SystemExit". The fake clock ends at 5000 ticks, which is 1500 ms of shutdown screen plus 3500 ms of words. Nothing else may advance the clock on the calls where no joke fires. The test must clear the clock afterwards with SetClock(nullptr).